Fixed-width decimal formatting, in the style of printf's "%<width>.<decimals>lf" in the "C" locale, lives only in the 3D output layer and returns a std::string. Code outside that layer, such as spline tracing in geometry, needs the same text without depending on output state. It should get a plain, allocation-free way to produce it from the numeric-text helpers.

Right now out3dFixed in out3d_state.cpp does the work itself. It calls std::to_chars with chars_format::fixed into a 400-byte buffer and writes "nan", "inf" or "-inf" for values that are not finite. Then it pads with spaces on the left up to width. The spline code includes out3d_state.h to reach that function, which ties geometry to the output layer. I want the formatting moved into the numtext header, next to numFormatFixed8. It should write into a caller buffer of size bytes, cut the text to fit, end it with a NUL and return the full length, the way snprintf does. Then out3dFixed becomes a thin wrapper over it.

The 400-byte room becomes a named constant so callers can size their buffers to it. Decimals are clamped to 0 to 17, and width goes up to that room minus one. Tests should pin down padding to width, rounding at a given count of decimals, the three non-finite texts, clamping of decimals outside 0 to 17, cutting with a NUL in a small buffer while the full length is still returned, and a huge value such as 1e308 with 17 decimals, which must still fit.